Every channel search form repeats the same wiring: reading the query field into the search form, adding the default search button, closing the group and connecting the button to the search. The forms should share that behaviour so it is written once and stays consistent. Tests and callers should also be able to reach each form's query field and search button.

Today ChannelPane::ReadFields is pure virtual. The document, education and travel forms each copy the query text through GbkFromQString themselves. Each also builds its own default button, calls FinishGroup and connects clicked to Search. The travel form keeps its first field under its own name, first_. I'll move the query field pointer into ChannelPane as query_, set by whichever form builds it, with the search button held privately as search_. The base ReadFields becomes a real virtual function that copies only the query. Subclasses call it and then add their own fields. AddSearchButton takes the group, text and id, so every form ends its layout the same way.

The travel form's phone tab trims query_ before the base read. The order stays: trim, then call ChannelPane::ReadFields, so the trimmed text is what gets searched. A form that never sets query_ would crash in the base read. That needs checking for any other pane. Tests should confirm that clicking SearchButton runs a search with the query text, and that the phone trim still applies.